The main window still keeps the old process-wide shared objects alive. When it starts up it lends the program state to the globals, and it takes that state back when it closes or is destroyed. It also wraps the method window in a stopgap bridge. Nothing should need those globals any more. The main window should rely on its presenter and the program state alone, so that ownership stays in one place, on both the Win32 and Qt front ends.

Today TMainForm::FormCreate calls LendStateToGlobals(state_) once presenter_.Start() succeeds. OnClose, when the answer is Closed, and the destructor both call TakeStateFromGlobals(state_). The constructor also hands the presenter a MethodFormBridge through SetMethodWindow. That bridge forwards RefreshList, BringToFront and Close to the global MethodForm pointer when it is non-null. Its comment says it lasts only until the method window offers a MethodWindow of its own. TMethodForm now exposes Window(), which returns its presenter as a MethodWindow, so the bridge has no remaining job. The lend/take pair exists only so older code can read PatternEngine, SourceBitmap, TemporaryFiles and WorkingFile through SharedObjects. The remaining readers are the screenshot tool and the Qt final-form test, and I'm moving them onto windows.State() and state_. After that, nothing is left to lend to.

So FormCreate reduces to returning presenter_.Start(). The destructor becomes defaulted, and the SharedObjects include goes. I'll drop the bridge class, the methodBridge_ member and the MethodWindow include from both headers. The RefreshList and BringToFront forwarders on TMethodForm go too, and the screenshot tool calls Window().BringToFront() instead. The presenter's method window probably needs wiring from wherever the method form is created; that needs a look. Both front ends change the same way. Tests should confirm that a form opens, converts and closes with no globals set, and that closing after a cancelled close still works.